The marked-offset callback used by the widening step of special-tracing offsets is hidden inside the file's anonymous namespace. Its argument record is a file-local struct too. Because of that, tests cannot reach the callback directly. The rules for which pieces move in each pass are subtle: a piece with no previous node, a piece whose own mark is unset, and the wrap from last to first on a closed poly all behave differently. Today those rules can only be checked through whole offset runs. The callback should be callable and testable on its own, and its behaviour should not change.

Today `marked_offset` sits in the anonymous namespace next to `segment_marked` and `segment_at_marked_end`. It takes a `MarkedOffsetRecord` holding a distance and a mark byte. The rule is as follows. If the node has a previous node and is itself marked, the piece counts as marked. Otherwise, if it has a next node, it takes that node's mark. Otherwise it falls back to its own mark when it has a previous node. The callback returns the record's distance when that mark equals the wanted one, and 0 otherwise. `CHAIN__offset_special_tracing` builds the record per pass from `step` and `pass` and hands the callback to `POLY_SEG_small_offset`.

I want to test this rule in isolation, so the function needs a name outside the file. The record type has to become visible as well. I'll move the body, unchanged, to just after the namespace closes as `CHAIN__marked_offset_cb`, and replace `MarkedOffsetRecord` with a `CHAIN_marked_offset_record_s` declared in a header. The internal header `chainops/chain_poly_seg_internal.h` seems the right place, since the test includes it. The double-underscore prefix marks it as internal rather than public API. Another option is a testing-only wrapper around the static function, but that duplicates the signature for no gain. `segment_marked` can stay in the namespace because the new function is defined in the same file. The call site in the widening step then uses the new names. The declaration and the struct (distance first, mark second, so brace initialisation still matches) must be added to that header. I still need to check it.

The test should pin down several cases. On a closed poly, a marked piece moves, and the piece before it also moves because it takes its next piece's mark. A mark on vertex 0 therefore shows up on node 0 and on the last node through the wrap. With no marks, everything moves only for mark 0. On an open poly, the start record has no previous node, so it takes its next piece's mark even when its own vertex is marked. The last piece, which has no next, keeps its own mark. The test should check each node against both a mark-1 and a mark-0 record and expect 0 for the mark that does not apply. It should also cover a poly built without a source reference. There, `segment_marked` probably cannot identify the vertex, and I expect the callback to raise a severe error rather than guess. That is worth asserting.